When a mean(...)-style readings list has more than one thing wrong, the error reported is not the first one a reader meets. In "mean(1, x, 3", for instance, the user is told the parenthesis is never closed, though the bad reading "x" comes earlier. The error should name the first problem from left to right, pointing at that reading's column, so the message matches where the formula actually goes wrong.

Right now the readings parser walks the list inside the parentheses and only collects each non-empty reading into readings_, recording its start in readingColumns_. It checks them with LooksLikeNumber only after the closing ")" has been taken. So any structural failure, such as the "never closed" message or "a , or a ) is missing before", wins over a bad reading that sits earlier in the text. That is the cause: validation is deferred to a second pass. I could keep the deferred loop and compare the bad reading's column against where the structural failure happened. Checking each reading as soon as it is cut out is simpler, though. Then the first failure met is the one reported, and the parallel readingColumns_ vector and its clear() call go away, because the column is just start at that moment.

Empty readings, as in "mean()" or "mean(1,,2)", are still skipped rather than flagged, and they must not be sent to LooksLikeNumber. The message text stays the same: the word, the quoted EchoText of the reading, then "is not a number". A test should pin three things. "mean(1, x, 3" reports x as not a number at x's column, not the unclosed paren. "mean(1, x 2)" flags x before the missing-comma complaint. A well-formed list still parses its readings in order.